The test suites name backend command numbers inconsistently. One file keeps a private enum that maps short names such as CmdList and CmdDelete to raw values like 792 and 801. The sync tests pass bare numbers such as 257 and 851. Other suites probably borrow or repeat the same values. A command number that changes or is mistyped in one place will silently drift from the rest. Short names like CmdList also say nothing about what is being listed. The tests should share one set of clearly named command identifiers, and their behaviour should stay exactly as it is.

Right now the browser tests call the fake backend with CmdList and CmdDelete. They use them to set replies, queue a slow reply followed by a fast one, install a handler that switches on `request.command`, and count or inspect recorded requests. The service test file defines its own anonymous enum for register, list, delete, copy, cut and paste, with values 791, 792, 801, 795, 796 and 797. The sync tests hardcode 257 and 851, both in the teardown loop that resets replies and in the user-data test. So the same wire numbers are known in several places under several spellings, or under no name at all.

The cause is simply that each suite grew its own way of naming commands. Nothing ties them together, so a wrong value in one copy would show up as a puzzling "no requests recorded" failure rather than a compile error. The names are also too generic. Once the sync suite needs a name for a task-listing command, a bare CmdList next to it becomes ambiguous. That is why I want names that say what they act on: a file list, a file delete, a file register.

I considered keeping a local enum in each file and just renaming the entries. That keeps the duplication, and the duplication is the real problem. The better route is one shared set of command identifiers that every test includes, with the service file's private enum deleted. The names should be specific enough to sit alongside the sync commands without clashing. In the browser suite that means CmdList becomes CmdFileList and CmdDelete becomes CmdDeleteFile. The service and program suites change the same way, and CmdRegister becomes CmdRegisterFile. The sync suite swaps 257 and 851 for named constants as well. Where the shared definitions live still needs a look: they should come from the fake backend's test support rather than from any single suite.

One edge case is the sync suite's canned replies, which are stored as files named after the command number, such as "257.txt". Once the number comes from a constant, the file name should be built from that constant so the two cannot disagree. That means the helper should accept a QString built at the call site instead of a raw char pointer. Its failure messages then need `toStdString()` to stream into gtest. Another point is that the constants must stay plain ints, or convert implicitly, because they are used in `for (int command : {...})`, compared against `request.command`, and passed to `requests()`, `setReply`, `queueReply` and `waitForRequests`.

The other suites touched by the shared names need the same renames. The service tests cover listing, per-project listing and delete, and their clipboard tests probably use the copy, cut and paste commands too. The program tests cover upload registration and command-line listing. The handler in the delete test must compare against the new delete name, or every request would fall through to code 0. The effect would be subtle: the refusal and network-failure paths would no longer be exercised.

Since this is a renaming, the tests should pin down unchanged behaviour. The browser suite should still see the list request carry "project-1" and the delete requests carry the project and file id, with three deletes in the first round and two in the second. It should still show "获取文件失败！" on a failed listing and never show a replaced listing. If every existing assertion passes against the shared constants, the new names map to the same wire numbers the old ones did.